The HTTP test helper's response struct carries a "finished" flag that, as far as I can tell, no test reads. It is noise in a struct tests use everywhere. I'd like it gone so the response keeps only the status, body, error and elapsed time that tests actually check.

PedidoHttp sends the custom request and waits with EsperaAte until the reply finishes or limiteMs runs out. It stores the wait's boolean result in TRespostaHttp::Terminou, then fills Ms, Status, Erro and the body. Tests compare Corpo, Status and the like, and probably never look at Terminou. A reply that hits the time limit should still show up as a missing status or an unexpected body in those assertions, but I want to confirm that. The same cleanup applies nearby: TCaixaSaida::Envia returns a path nobody uses, and PastaSaida exposes the folder only for that.

I could make the field useful by asserting on it in every test. But the existing checks on status and body already fail when there is no answer, so I'd rather remove the field. I'll call EsperaAte and discard its result. If EsperaAte is marked nodiscard, that needs a look. I also need to search the tests for any remaining use of Terminou so the build stays clean. No new test is needed beyond the suite still compiling and passing.